Balance and mono output can be set from the sound settings even when the active sound system has no way to apply them. The pane reports success, but nothing actually changes. These requests should be refused with a clear "not available with this sound system" message, so users and automated callers aren't told about a change that never happened.

Right now, `AudioPane::hand_over` handles `SetBalance` by writing the requested value and reporting "Output balance set to …%". It handles `SetMono` by writing the flag and reporting "Mono output enabled/disabled." Neither path looks at `capabilities_`, even though the pane already holds that object with `balance` and `mono_output` fields. So on a runtime without those features, the pane claims success. The operation checks in device_local also pass `SetBalance` with only a range test, and I don't see a `SetMono` case there.

I'll refuse the operation at the very start of each handler, with no write, settling `settled_` as a `PaneOutcome::failure`. The message texts will live in device_checks.h, so the pre-check, the hand-over, and the document-driven `apply_balance_and_mono` all say the same thing. Refusing here, rather than writing and relying on the apply step to undo it, keeps the document untouched. Alongside that, `check_operation` needs a `RuntimeCapabilities` parameter, the caller in `run_kind` needs updating, and the existing tests need to pass all-true capabilities. A test should pin down that, when the capability is false, both the refusal text and the untouched document hold.